The three loop tuning windows (current, speed and position) make the engineer find good gains by hand: type a gain, watch the step response, type another, and so on. We want each window to offer an automatic tuning search that runs on the window's own captures. It should show each gain it tries in the edits as if typed, and keep the engineer from typing over it meanwhile. At the end it should restore the starting gains until the engineer chooses to apply the best result or discard it, without writing the drive's EEPROM. Closing the window mid-search must stop the search and leave the drive holding the gains the window shows.

Right now the shared LoopTuningDialog base holds a LoopTuner, a 100 ms timer, the scope and the gain words in drive order, with edits supplied by each subclass. Nothing in it can drive a search. The search logic lives in TuningAssistant, so the dialog's job is to host it. It needs a TuningAssistant member built from the window's CaptureKind, a "Tune..." button and a TunePanel. I'll add these to the base class and not to each window, so all three loop windows get the feature at once. I'll also expose tuneButton(), tunePanel() and assistant() so tests and the screenshot code can drive them.

The button is placed by geometry, one button-width plus a small gap left of OK. It has to be created before CaptureScope, because the scope anchors the controls. The panel goes under the plot through the scope, and opening it must not resize the plot. Every panel action (start, stop, apply, discard) ends in a single followAssistant(). That function takes any gains the assistant hands back, puts them into the edits, stores them in the shared state and refreshes the panel. Funnelling everything through one call keeps the edits from drifting away from what the assistant believes the window shows. nowMs() reads the context clock so the search can time itself.

For edge cases, the button starts disabled, probably until the drive's gains are known. Closing mid-search must stop the assistant. If the drive might still hold a trial gain, closing has to write the window's gains with one more capture before the servo goes off. The test should start a search, wait for a better trial than the first, and stop it. After the stop the starting Ki should be back in the edit. Then it should discard once and apply once, and check that the applied Ki ends up on the drive and that no EEPROM store request is ever sent.